Loading a saved world should put the scene's shake offset back to what the record holds. Bodies and their nodes must not keep the offset the world had just before the load. Without this, trying a table record and then restoring the table's own record fails to bring back a shaken table exactly.

The scene's additional position is the shake offset. It is set through `scene.setAdditionalPosition` and passed on to each body's `additionalPosition`, and from there into the body's node matrix. I suspect the world's load restores the recorded offset at the scene level but leaves the bodies with whatever they were given before, or leaves their node matrices unchanged until the next update. That still needs a look. It matters more now because a trial load of a table record is followed by reading the table's own record back, and the table's record must then read exactly as before, even when the table was shaken. The cleanest fix is probably for load to apply the recorded offset to every body and refresh its node at that point. The alternative, having callers re-shake afterwards, is weaker.

The test saves with a small offset of 0.002. It then moves the world far away to 5.0 and loads. It pins three things: the body's `additionalPosition.y` is exactly 0.002, node 0's `localMatrix.m[13]` equals the body's translation y plus 0.002, and saving again gives the same bytes. The comparisons are exact, so the offset has to be applied with the same arithmetic the ordinary shake path uses.